The simulated test screen is not safe when another thread posts an interrupt. PostInterrupt pushes straight into the event queue and bumps a plain counter, while the test thread polls that same queue. Tests that drive wakeups from a background thread, as a real terminal's interrupt allows, race. PostInterrupt needs to be callable from any thread and still deliver an interrupt event that the loop sees.

Today SimScreen's PostInterrupt increments `interrupts`, a plain int. It then pushes an InterruptEvent onto `events_`, the same std::deque that PollEvent pops from and that HasPendingEvent checks. All of this runs on the caller's thread, with no synchronisation. That is fine while everything stays on the test thread. When a worker posts an interrupt while the loop is polling, the deque and the counter become a data race. I want only PostInterrupt to cross threads. Injecting keys, resizing and reading state stay single-threaded, and I'll say so in the comment on Resize.

Rather than lock `events_` everywhere, which would touch every Inject path, I'll give posted interrupts their own queue wrapped in Guarded from base/guarded.hpp. PostInterrupt pushes into that queue under its With. A private helper swaps the whole queue out under the lock, using std::exchange, and appends its events to `events_`. Both PollEvent and HasPendingEvent call the helper first, so HasPendingEvent can no longer be an inline const-free one-liner and moves to the source file. `interrupts` becomes std::atomic<int>. Posted interrupts land after whatever was already injected, which seems the right order. HasEvents still looks only at `events_`, so it can miss interrupts that haven't been drained yet. That probably needs a look. A test should post from a std::thread while the main thread polls, then check that the interrupt arrives and the count matches.